Column headings in the repair-order list grid (frmISAuftraege) can be drawn clipped when a row is selected, because the header then switches to a bold face. With the default widths, every heading should show in full, bold or not. Nothing guards this today, so a regression would go unnoticed.

The repair-order window opens its grid DBGridAuftraege at default column widths. I probably need to check that those widths leave room for each heading in the wider bold face the header uses while a row is selected. Today the tests here cover things like row counts after entry and closing, but not whether headings fit. A shared helper, qortest::kopfLuecken, measures a grid's headings as drawn and lists any that are cut. I'm wiring the same check into the protocol, feedback, import and statistics windows too, so each grid gets its own guard rather than one broad check somewhere else.

The test builds the fixture, opens the window through zeig with an empty argument, and asserts the model has rows. With no rows there is nothing to select, so the bold-header case would never arise. It collects the helper's findings and fails with them joined by "; " so the message names each clipped heading. It closes the window at the end so later tests start clean.